Line records for a unit can still come from two places: the unit's pool or a separate heap allocation. Because of that, clearing the data cells has to ask the pool, record by record, whether it owns each one, and the pool carries a lookup cache only to make that check fast. The parser only ever takes records from the pool. Everything, tests included, should make records that way, so clearing can simply destroy each record in place and the mixed-ownership handling goes away.

Right now BQELunit::ClearDataCells loops over DataCells. For each non-null cell it calls DataCellPool.Owns and then either runs the destructor in place or calls delete. The only reason that branch exists is that tests build LDataCell with new. Owns carries a mutable lastHit_ and scans near it first, because it is called once per record in creation order during the clear. My plan is to have every test helper that makes records call unit.DataCellPool.New(). That means the Line, Add and Record fixtures, plus NewData in this file. NewData currently has a pooled flag, and FillAll sets it for every other record to exercise both paths. Once that flag is gone, ClearDataCells can destroy every non-null cell in place. Owns stays as a simple loop over the chunks, with no cache, and lastHit_ plus its reset in Release are deleted.

There are two things to keep intact. Null entries still have to be skipped, and Release still has to run only after the walk. Other tests probably create LDataCell with new as well, so I still need to search for them. Any that remain would be destroyed without being freed. Tests should confirm that a FillAll unit containing a null entry clears without a fault and leaves DataCells empty.